Changing the tray icon only works with a picture file from the package, such as "tray.png". Programs that ship their icons as resources cannot use them. A name made only of digits should load the program icon resource with that number. An unknown number should leave no icon.

Today ChangeTrayIcon treats whatever it gets as a package picture. A value like "7001" is probably looked up as a file that does not exist, so a resource icon can never reach the tray. I want to tell the two cases apart by the form of the name. A dotted name stays a package picture. A name made only of digits is read as a resource number and loaded from the program module. I could add a separate call for resources instead, but that would split one scripting entry point in two. Deciding from the name keeps every existing caller working as before.

Edge cases: a number with no matching icon should end up with a null hIcon in the record rather than keeping the previous handle. I have not checked whether the call then returns false, so the test should not assert on it. The test resources probably need an icon with id 7001 and none with 7002; that still needs a look. The test pins down three things. The png gives a non-null handle, 7002 clears it, and 7001 succeeds with a non-null handle.